Some short helpers in this source file are written as one-line bodies, such as LowerAscii and IsBlank, and a few single-statement ifs share a line with their condition in the UTF-8 sequence-length check. This does not match the project's formatting style, and the same helpers elsewhere are being brought in line. The file should be reformatted to that style, with no change in behaviour.

Today LowerAscii and IsBlank put their whole body on the same line as the signature. In Utf8SequenceLength, the checks that tighten the allowed range of the second byte are one-liners: b0 == 0xE0 setting low to 0xA0, b0 == 0xED setting high to 0x9F, b0 == 0xF0 setting low to 0x90, and b0 == 0xF4 setting high to 0x8F. Nothing is wrong in what they do. The problem is only that the layout differs from the style being applied across the sources. Another file gets the same treatment for its own IsBlank and IsDigit, and the Set declaration in SettingsStore is rewrapped, so this looks like a formatter pass rather than hand edits.

I will give each function body its own block and move each if body onto an indented line, leaving the bodies unbraced as the style seems to want. I will not add braces, because that would go beyond what the formatter does and make later runs disagree with the file. Every expression and constant must stay character-for-character the same, above all the UTF-8 bounds, since a slip there would quietly change which sequences count as valid. No new test is needed. The existing tests, probably including the UTF-8 and unescape cases, should still pass unchanged, and that is the check.